Several test files each declare their own frame step under one name, kFrame, with different values: one fiftieth of a second in some files (written 0.02f in two of them) and one sixtieth in others. The duplicates can drift apart, and the shared name means different things in different files. The test suite should have one shared definition of each frame rate, used by every test, without changing any test's timing.

Right now this golden test for the TUI declares a file-local kFrame of 1.0f / 60.0f and feeds it to menu.Tick and widget.Tick before rendering and comparing against the "tui_menu" and "menu_widget_volume" pictures. The sound test also uses 1/60, while the shell, damaged-file, puzzle and anagram tests use 1/50 or 0.02f. I'm moving these into a shared frame_step.h. The 1/50 files can keep writing kFrame: 0.02f and 1.0f / 50.0f should give the same float, because both round the exact value 0.02, so those tests don't change. The 1/60 files must not switch to that value. Their golden images and the sound test's kBlocksPerFrame of 6 probably depend on the sixtieth-second step. So they use a separately named kFrame60Hz, and the name says the rate outright.

The Listener class in the anagram test gets the more specific name AnagramListener. The reason is probably that these test sources may be built or linked together, where generic names could collide; that still needs a check against the build. For testing, the existing golden and sound tests should pass unchanged. Identical pictures and audio output show that each file kept its step.